The tests copy velmo.exe's trace strings by hand in many places: the registry-miss messages, "Retrieved KorvaStatus: disabled", "EXIT VELMO", the OEM link failure text and the soak readings. When the applet's wording changes, every copy has to be found and edited, and a missed one leaves a test waiting on a line that never comes. Each trace text should be defined once and shared by all the tests.

In this app test, kMachineValues pairs each machine registry value (OemUrl, MinimizePrivacyIconAtStart, KorvaStatusInitMaxRetries, CheckKorvaStatusTimeout, NumPollsForDisabled) with the literal message velmo.exe traces when the value is missing. MachineValuesComeFromTheNativeViewOnly also blocks on the literal "Retrieved KorvaStatus: disabled". The config tests already keep their own constants for those registry messages under config_test, and the fuzz settings borrow them from there, so one group of tests depends on another's header. The main-window and soak tests each carry their own literals too. I can see why it drifted, but no single place owns the applet's trace wording.

I'll add one shared header in the test support folder, with a traced namespace that holds every text. It also needs helpers for the parameterised soak lines, DisabledHeld(7) and UnknownFor(3), because their counts are part of the text. Then I move every user over: this file, the config tests, the fuzz table and the main-window and soak tests. Making the fuzzer include the config test header would only harden the dependency I want to remove. The new constants must match the old strings byte for byte. The soak loop counts by prefix, so kReading has to keep its trailing space. The tests themselves are the check: each one still finds the line it waited on before.